"Restore Default Presets…" currently replaces the whole preset list with the shipped defaults. Every preset the user made or edited is silently thrown away. Restoring should bring back the defaults exactly as they shipped, listed first, and keep all of the user's own presets after them in their existing order. A changed default should survive under a free name such as "Web 2". Restoring a second time should change nothing.

Today restoreDefaultPresets clears warnings_, sets presets_ to defaultPresets(&warnings_), and saves. Whatever the user built is lost. I want to start from the defaults and then walk the current presets_. A preset whose name matches a shipped default and whose dictionaryRepresentation is equal to it is that default, already restored, so I skip it. Everything else is appended. If its name collides with a name already taken, it gets LVPresetFolder::proposedName(name, taken). Comparing by name alone would drop edited defaults. Comparing by content alone would wrongly drop a renamed default, so I use both. A renamed default ("Alpha") is kept under its own name, because it no longer matches a default. Presets without a name count as "" through value_or. I push each kept name onto taken so that later collisions also get distinct names.

Saving still goes through savePresetsToUserDefaults, so the numbered folder files follow the new order. The convert and rename store tests need updating. They should pin the combined order and the free names ("C 2"), and check that indexOfPresetMatching finds the edited preset that was kept. They should also check that a second restore leaves the count unchanged.